Several source files each define their own private degree-to-radian constant (named kDegree in some, kDeg in others) and multiply by it by hand. The circular slider is one of them. There should be one shared way to convert angles, so the copies cannot drift apart and the call sites read more clearly.

Right now the circular slider keeps kDegree, which is pi over 180, in an anonymous namespace. PointForPosition multiplies the angle x by it before calling std::sin and std::cos. That angle is in degrees: the position's fraction of the 360-degree range plus zeroAngle_. Other files hold the same constant under kDegree or kDeg. Some also divide by it to go from radians back to degrees. Having a private copy in each translation unit invites small inconsistencies. The shared angle header provides Radians and Degrees. I'll include it here, delete the local namespace block, and call Radians(x) in both trig calls. The result doesn't change: the same multiplication by pi/180, so knob placement, the reversed_ mirror, and the lround rounding all stay as they are.

I'm keeping <numbers> and <cmath>, since other code in the file may still use them; that needs a check. The sibling files drop their constants and include the same header. A test should confirm that Radians(180) equals pi, and that PointForPosition returns the same points at the minimum and maximum positions, with and without reversed_, as it did before the change.